The semantic-heal run index only ever grows. Every run's results are appended, and the whole file is decoded before anything is added. After each run, every result is indexed on its own, so the file is locked, read and rewritten once per result. As history builds up, indexing a run gets slower and uses more memory, and so does every later read.

The index should keep only the newest entries, with the count configurable through BRISKO_VECTOR_MAX_RECORDS and a default of 5000. Indexing a whole run should cost one read and one write of the file. A store that only adds should not need to load the file up front.

Today `Open` always loads every entry into `docs_`. Each `Index` call goes through a single-doc `append`, which takes the advisory lock, re-reads the file and writes it again. `maybeIndexRunForSemanticHeal` opens a full store and then calls `Index` once per result, so a run with many results pays for many full read-and-write cycles of a file with no upper size. Encoding builds an `ordered_json` tree of every vector value, and decoding probably builds a tree as well. With a large index that tree costs more than the text itself.

I will add `IndexAll`, which takes a batch and makes one locked read and one write, keeping the records in order. `append` will take a vector of docs and drop the oldest entries beyond `maxIndexRecords()` when it writes. Trimming on write means every later read stays small, which is better than trimming on read. `Open` gains a `loadEntries` flag. A store that only adds can skip the initial decode, because `append` re-reads the file under the lock anyway, and after the write `docs_` holds the trimmed merged list. The heal hook will use `Open("", false)` and collect its records into a single `IndexAll` call. `encodeDocs` will write text piece by piece while producing the same bytes. `decodeDocs` will get a SAX reader that reads the array in one pass, and for text that reader refuses it will fall back to the tree reader so the type rules stay the same. The header comment needs to mention the cap.

The tests should pin down several things. With the limit set to 3, two batches of two leave "two" through "four", both in the reopened store and in the writing store's `docs()`. A store opened with `loadEntries=false` starts empty and, after adding, still sees the old entries. The one-pass reader and the tree reader must agree on nulls, unknown members, timestamps and invalid UTF-8, and malformed shapes must be rejected. Re-encoding decoded docs must give the same bytes as the shared writer.